The speed control on the in-weekend "GARAGE" screen is a plain bar with a steps/frames text read-out, unlike the race screen's knob slider. It should be the same draggable slider, placed under the cars. The cars' click areas must not run into it, and the help overlay should be able to mark the slider, the exit and the cars.

The garage layout namespace holds the boards and the car pictures besides the information buttons, the exit door and the three car rectangles. The speed bar is a local Area in the session screen, running from kSlowest to kFastest at a fixed row, with a text element showing the pacing. To use the race screen's 27 x 30 knob, I put the groove here beside the other click targets, so the screen and the help overlay read one definition. The knob's left edge runs from 159 to 413, so the groove's width is 413 − 159 plus the knob's 27, and its row is 337. The screen still has to be changed to drag the knob and drop the speed text.

Car 1 and car 2 reach from y 196 down to about the knob's top edge. I trim them by two pixels so a press on the slider never opens a car, which probably also clears any inclusive-edge off-by-one. The spare car sits higher and stays as it is. I also reword the comment: clicking a car opens it in the weekend's workshop. A test should check that the extreme knob positions map to slowest and fastest, that a drag moves the speed, and that a click just above the groove goes to neither the slider nor a car.